While a camera search lists many devices, the main window stutters and responds late. The poll that reads the search list, and each slice that turns its results into rows, can each hold the UI thread for about as long as a whole frame. Several of them can run back to back. The 4G answer handler also parses the answer text a second time, after the device table has already read it. The window should stay smooth during large searches.

Today `OnTimer` polls the session with a deadline of `DeviceTable::kPollBudget`, which is 15 ms, and each `WM_DISCOVERY_SLICE` slice runs under `kSliceBudget`, also 15 ms. A posted slice can follow a turn of other posted messages that used up their own time. So the UI thread can be held for more than a frame in one go. I am dropping `kSliceBudget` to 5 ms so that a slice plus a full turn of messages still fits well inside a frame. The poll will use `kSliceBudget` too, not the table's own 15 ms constant. I could instead lower `kPollBudget` in the table, but that constant is probably used elsewhere (WorkOff) and belongs to the table. The window should decide how long it may be held. One edge case: a poll that runs out of budget must still post a slice when it returns more than zero, and polling must go on while the search runs.

`Answered` currently passes the answer text to `JournalAnswer`, which parses the XML again with `FirmwareVersionOfAnswer`. The table already records the version, and the new `DeviceTable::FirmwareSeen` returns it. So `JournalAnswer` takes only the record, and the parser and its header declaration go away. The journal's per-row single-shot timers also cost time that grows with the number of rows. The journal side replaces them with one queue and one timer.

Tests should pin down three things. A poll and a slice each stop at about 5 ms. `JournalAnswer` records the firmware that `FirmwareSeen` reports, and an empty version when the answer named none. Sightings still get recorded after the wait, and not for a listing that was emptied.